When Camlark runs sandboxed, for example as a Flatpak, the cameras are reached only through the camera portal's PipeWire remote. Today the PipeWire source still goes through Camlark's own connection to the daemon, so a granted camera never shows or streams. The portal's remote should be used whenever the portal grants access, so the cameras work there.

Right now MakePipeWireSource sets only "target-object" and "client-name" on the pipewiresrc. The element then opens its own connection to the default daemon socket. Where the portal grants the cameras, that socket either shows no camera nodes or cannot be reached at all, so the stream goes nowhere even though enumeration may succeed. ConnectToPipeWire is being taught to return a copy of the portal's remote when CameraPortal() answers Granted. So in that case I call it, give the fd to the element through its "fd" property, and tie the fd's lifetime to the element by setting it as object data with a destructor that closes it. The element does not own what it is handed. Closing the fd straight away would cut it off, and keeping it in a separate structure would risk it outliving the element or dying first.

I leave the non-portal path as it is: with no portal, the element's default connection is fine. If the remote cannot be had (a negative return), I fall through without "fd" and let the element fail as before. A refusal is reported elsewhere, in the enumeration path. The tests need to pin down two things. First, with PIPEWIRE_REMOTE pointed at a daemon that does not exist and a granting fake portal running, the camera is still listed and frames are painted in its colour. Second, a refusing portal leaves no devices and shows a message saying what to do.